Two problems with the slide editor's edit commands. Pasting clipboard bytes that are not usable slides brings up a box that only says the clipboard holds no slides that can be pasted. It should also say why, in that same single box: the text names no slides, a slide it names is missing, or a slide is of a kind the program does not know. Undo also has to hand the project back exactly as it was. After any edit command followed by Undo, saving should give the same text the project saved before the command.

Today the paste test feeds the clipboard only 2000 pseudo-random bytes. It checks that the slides stay "a", "a", that the undo text does not move, and that exactly one prompt appeared containing "The clipboard holds no slides that can be pasted". That message leaves the user guessing. I want the box to end in a reason. The check becomes an exact comparison of the whole prompt list against that sentence plus ": " and the reason. Exact equality also pins down that no second error box and no fault report come up: bad input is no fault of the program.

The junk cases should cover the reasons a reader can actually hit. The random bytes name no slides at all. A "[Nodes]" section claiming Count=1000000000 with only Nodes0 present should say "slide 2 of the 1000000000 it names is missing". That means the reader has to walk the sections and stop at the first gap, not trust the count up front. The same case guards against building a vector of a billion slots. A Kind=999 slide should say "slide 1 is of kind 999, which this program does not know", so an unknown kind is reported and not thrown out of a factory. Slide numbers in the text are 1-based even though the sections are 0-based. The clipboard reader probably needs to carry the reason out with its refusal, and the paste action has to put it into the box.

The second need is harder to see from the user's side: Undo should be exact. I will state it as a round trip. Save, run a command, Undo, save again, and the two texts must match line for line. A simple project would hide the interesting cases, so the one I build holds image slides, a complex slide (kind 10) with a text object added, slides of kinds 4 and 13, and a template inserted through InsertTemplateAction. After that I expect 6 nodes, with node 2 of kind 5. The template's texts and the complex slide's text leave their transitions unset. Undo is most likely to turn an unset value into a default there, and then the saved file gains a line it did not have.

The baseline has to be the project as users meet it. So I save it, reopen it through DocHandler().OpenFile, render the thumbnails of nodes 1 to 3 as the strip would, and only then save the text I compare against. Otherwise a first render or a load-time normalisation would show up as a spurious difference. Editors that pop up modally during the commands get closed by a timer polling activeModalWidget, so the test cannot hang. The two Inherit commands end in a "Done!" box, which I answer with mrOk.

The command list covers paste (after copying all six slides), deleting two slides, inserting menu, complex and template slides, inheriting transitions and time-outs, and turning thumbnails into a complex slide. Each command comes with the strip selection it needs, the first entry being the current slide. SCOPED_TRACE names the failing command. When the texts differ, the message lists the lines gained and the lines lost, so the culprit key is visible without reading two whole files.

Whatever fails here points at undo snapshots or at paste. It probably needs a look at how undo records and restores unset transition fields, and at whether pasted text, which now carries a project folder key, changes anything once undone. The test file needs the frame-node and media-object headers for TFrameNodeData and TQVTextObject.